The rebuild fault tests and the rebuild out-of-memory tests each carry their own identical copy of the setup that builds a ten-pack archive, appends to it once, and then edits packs again. Two copies can drift apart, and any new test that needs this starting state would have to copy it a third time. The setup should live in one shared place, and both suites should use it with no change in behaviour.

Right now RebuildFaults and RebuildOutOfMemory each define a Prepare method with the same body. It wipes game and folder, clears expected, builds PackArchive(10, false), puts temp packs 2 and 6, asserts that an Append rebuild returns Rebuilt, removes the temp packs, and then puts packs 2 and 9 again at version 2. Only the comments differ. One says "entry 6 behind base", the other "the last pack among them". Both fixtures already derive from RebuildFixture, and that fixture holds PutTempPack, RemoveTempPacks, Rebuild and the archive state. So the natural home for this setup is a method on RebuildFixture, named PrepareAppendedOnce so its purpose is clear. I'll merge the two comments into one there. I considered a shared free function, but it would need the fixture's members passed in, so a member method is cleaner.

Because the base fixture sits in a different file with different using-declarations, I'll qualify RebuildMode and RebuildResult with engine:: inside it. ASSERT_EQ in a void helper returns early from the helper only, not from the test. That is the same behaviour as today, since Prepare was also void. After the move, RebuildFaults becomes an empty struct, and RebuildOutOfMemory keeps its destructor and LeaveAppendMark. No new test is needed. The existing loops over write budgets and out-of-memory cases should pass exactly as before, and that is what confirms nothing changed.